The main window mixes Win32 plumbing with what the window actually decides. Several things live only in the Win32 window class, where they cannot be tested without a real window and would have to be rewritten for another toolkit: which conversion runs for the chosen mode, the options taken from the check boxes and decimal separator, when a stop warning appears and what it says, the error box text, and what the open dialog remembers. That logic should sit in the shared window layer. The Win32 window should keep only the toolkit work, and it should also report what the last conversion did.

Right now `TForm1::Convert` takes a pointer to `lintaro::ConvertLines` or `ConvertLines3D` and builds the `ConversionOptions` itself. It reads the two check boxes, adds `decimal_separator_`, and calls the core under a `BusyCursor`. It catches `InOutError` only to push the header lines into `RichEdit1` before rethrowing. After the cursor is restored, it calls `ShowStopWarning` when the result is not `Completed()`, building the text with `window::StopWarningText`. `Guarded` shows the win32 `ErrorMessage`, which decodes the CP932 `what()` and wraps it with `window::ErrorBoxText`. `TOpenDialog` keeps the last path, filter index and initial folder in its own members. `ConvertChosen` treats radio item 0 as Vextal. All of these are toolkit-neutral decisions wearing Win32 clothes.

I want the window layer's form to own them. `TForm1` gets a `window::Form form_` that it constructs with `Cp932ToUtf16`, so the form can decode the core's CP932 error texts without knowing about Win32. `Convert(path, mode)` then shrinks to three steps. It gathers the check boxes into `window::FormChoices`, calls `form_.Convert` with the UTF-8 path and a `DrawingMode`, and sets the output text. After leaving the busy scope, it shows the answer's optional message. The message is copied out of the inner scope on purpose, so the box still appears only after the busy cursor is gone, as before.

One alternative the code hints at is to keep the function-pointer `Conversion` alias and only move the message texts. That would leave the mode choice and the options in Win32 code, so I drop the alias and pass a `DrawingMode`. `ConvertChosen` goes through `window::ModeOfItem`, so the mapping from radio index to mode is no longer a bare 0 in this file. `ShowStopWarning` becomes a general `ShowMessage`, which renders a `window::Message` through the new `Rendered`. `Guarded` now uses `form_.ErrorMessage`, so both paths produce their text in one place. The decimal separator moves into `form_.decimal_separator`, and `DecimalSeparator()` reads it from there. I also expose `LastConversion()` from the form.

The delicate edge is the open failure. Today the header lines reach the output area even when the file fails to open, and then the error propagates. In the new flow, `SetOutputText(answer.output.Text())` runs only if `form_.Convert` returns. So I need to check that the form keeps this behaviour: either it turns the open failure into the answer's message with the header output kept, or it sets the output another way. The old `filter_index >= 1` guard in `TOpenDialog::Execute` is another edge. It now has to live in `OpenDialogMemory::Remember`, which I need to check. `form_` is declared first among the members, so it is built before and destroyed after the `TOpenDialog` that holds a reference to its `dialog`.

`WM_COMMAND` handling moves into `Command(int id)`. It dispatches on the control identifier through `ControlId(window::Control("ButtonN"))` instead of comparing `lparam` against the button handles. That makes dispatch testable by id alone, but those expressions must be constant expressions to serve as case labels. The radio range check keeps its bounds: from `kFirstModeItemId` up to, but excluding, `kFirstModeItemId + RadioGroup1->Count()`. Outside this file, `message_box` gains `Rendered` and `Cp932ToUtf16`, and `TOpenDialog` takes the memory reference and converts to and from wide text on access. The `message_texts.h` include is no longer needed here.

Tests should use a fake `MessageDisplay` and file chooser and check several things. A stopped conversion shows a warning with the form's caption and text. A thrown `std::exception` shows a stop box. An open failure still leaves the header lines in the output. The environment's decimal separator reaches the form. `LastConversion()` is null before the first conversion and holds a summary afterwards. The dialog's path and filter index survive between openings. Commands by button id run their handlers, radio ids inside the range select, and ids just outside it do nothing.